When no database path is configured, the program falls back to a "db/vardel.dat" file inside its own program folder. When the program is installed, that folder belongs to the system and is not the user's to write. The default database should live in the user's data folder instead. Creating it there should also make that folder.

Today wirksamerDatenbankPfad returns the settings entry, or appPfad + "/db/vardel.dat" when the entry is absent or empty. It returns empty, with the reason in fehler, when the entry cannot be read as one path. The header comment repeats that literal default, and so does the comment on Initialisieren. For an installed program under something like usr/lib/vardel, that default points into the system's folder. I want one place that decides the default, a standardDatenbankPfad(appPfad) in standardort.h, so that start-up and "import /i" agree on where the file goes.

The function keeps its contract. The entry wins when set, and an unreadable entry still yields empty rather than a substitute file. Only the fallback delegates. So I reword the header comments to point at standardort.h instead of spelling out a path that is no longer fixed. A test should pin down the installed case. With XDG_DATA_HOME redirected and the entry empty, "import /i" should create vardel/vardel.dat under the data folder and leave the program folder empty. A second call should change nothing.